In the demo the simulated controller runs, a held button reports exactly the same code on every reading, which no real resistor ladder does. The demo should show held buttons wandering a few codes either side of their level. That way the program's button handling gets exercised against realistic, noisy readings.

start_demo sets up the repeating text, CAN, IR, touch and button events on the SimController. Today a button held through hold_button makes learning_reading return hold.code unchanged for as long as it is held. So anything that reads the learning block in the demo only ever sees perfectly steady presses. The simulator is gaining a set_press_jitter setting whose default is 0, so tests keep steady readings unless they ask for more. The demo is the place to turn it on. I add a kButtonJitter constant of 4 next to the other button timing constants and call set_press_jitter with it at the top of start_demo, with a short comment explaining why.

I set it once in start_demo rather than on every scheduled press, because the setting applies to the whole controller and not to each hold. I leave the idle noise at its default. The simulator test already pins the jitter itself: with jitter 3, a held code of 1000 stays between 997 and 1003 and shows more than two distinct values. The demo only needs to switch it on.